The conformance suite checks that the desktop backend and the headless double behave the same, but it never exercises commands that a page sends to the native side. So nobody confirms that page calls reach the app's command handler, that resolve and reject values make it back to the page intact, or that the access check refuses commands that are not allowed, or windows that are not allowed. A case is wanted that has pages in two windows call several commands and records each outcome. Both backends must produce identical lines. That way the command path is held to one contract and not checked ad hoc.

Right now the desktop world can only read a page by running a fixed async JavaScript body in `read_markers`. It finds the window by title, calls `webkit_web_view_call_async_javascript_function` on the web view inside it, and converts the returned JSCValue to a string, or reports "error: <message>". Everything about that callback is bound up with marker reading. The new `page_invokes` hook in World needs exactly the same steps with a different script. I'd rather not copy the callback, so I'll move it into a private static `evaluate(label, body, done)`. The window lookup and its "no window" message move into it too. `read_markers` then picks the top or child body and calls `evaluate`.

For `page_invokes` the page calls `window.<PAGE_COMMAND_OBJECT>.invoke(command, args)` itself. Only that way does the real desktop path run: the bridge script, IPC, the ACL check and the handler. Calling the handler from C++ would skip everything the case is meant to test. The command name is encoded with `nlohmann::json(command).dump()` and the args with `args.dump()`, so quotes and non-ASCII characters such as `é"<` are quoted correctly inside the script. The body catches a rejection and returns `JSON.stringify({resolved, value})`. That carries the promise's outcome back as one string, since `evaluate` only hands back text.

On the C++ side I parse that text with exceptions turned off. If it is not an object, the page threw outside the try, or `evaluate` reported "error:" or "no window". In that case I pass the raw text through, so the failure shows up in the recorded lines rather than being hidden. Otherwise I hand `resolved` and `value.dump()` to the shared `invoke_outcome`. It re-parses the JSON and dumps it again, so desktop and headless spell values the same way. That matters because JSON.stringify and nlohmann may differ in escaping and key order. A rejection whose value is an Error object would stringify to `{}`. The expected rejections here are plain values, so that should be acceptable, but it is worth remembering.

Both drivers also have to install `command_recorder(world)` through `builder->invoke_handler`. Otherwise nothing records the calls that reach the handler, and nothing answers `native_info` or `native_notify`. The headless driver gets the same line. In headless, `page_invokes` calls `app->invoke` with the page that was last delivered, so both sides should agree.

Edge cases the case should cover are all in the call list. A resolve that echoes args with a non-ASCII character and an escaped quote. A reject with an object payload. An unknown command that is refused by the ACL, so the handler never records it. The same allowed command from the "other" window, which is also refused, showing that the check looks at the web view and not only the command name. The calls run one after another, so the recorded order is deterministic. They start only after both windows report Finished, so the bridge is there before any call. I still need to check that `PAGE_COMMAND_OBJECT` is reachable from this file and that the test capability only allows "main".

The test should pin down the exact lines. Handler records appear only for the two allowed calls. Outcomes read "resolved" or "rejected" followed by canonical JSON. The ACL messages are quoted strings. Failures should print the recorded lines, so a mismatch on desktop is easy to read.